Add a way for the tests to tell whether the tray icon is showing right now. The fake notify-icon recorder counts adds and deletes, which is not enough to mimic a taskbar that sends clicks only while the icon exists. That mimicry is needed to test double-clicking the icon.

Right now TrayRecorder::Notify replaces the shell call. On NIM_ADD it counts the add, keeps the tip and returns s_bAddResult. On NIM_DELETE it only counts the delete. The constructor resets these and installs the hook on CMainFrame. I want a fake taskbar in the tests that passes the press and release on to the frame only while the icon is there, the way the real shell does. That lets a test show what happens when the icon goes away partway through a double click. I could work out presence from s_nAdds minus s_nDeletes. But a failed add (s_bAddResult FALSE) still counts, so those numbers give the wrong answer.

So I'll keep an explicit s_bIconShown. An add sets it to whatever that add returns, so a failed add leaves it FALSE. A delete clears it, and the constructor resets it with the other fields. Other messages don't change it. The static also needs declaring in the header. The new test sends the window to the tray with a text box focused, then clicks and double-clicks through the fake taskbar. It checks that the window comes back visible, not minimised and active, with the keyboard focus back in the box. The start-in-tray test now waits past the double-click time before it expects the delete, so the frame probably delays removing the icon. That needs checking in the frame code.